The row fields are to show the current row's quality measures beside its character count: duration, reading speed and line lengths. They should read exactly as the findings list writes them, for example "21,4 karakter/mp" or "0,959 mp". Today only the finding text can format a measure, and only as part of a comparison against a limit. Without a shared format, the two places could round or word the same number differently.

In this file, a file-local MeasureText turns a measure's value into its number. Seconds get three decimals with a comma. A reading speed is rounded up to one decimal, so a flagged speed never looks as if it is at or under its limit. Counts stay whole. Against builds "value relation limit unit" from it, and no caller outside the file can get a measure with its unit. The row fields need exactly that, and I want them to round as the list does. I take the public name MeasureText for the new header function, because it returns the measure as the list shows it, number plus unit. I rename the internal helper to MeasureNumber. Against keeps using the bare number, since there the unit comes only once, after the limit. The public function goes after QualityUnitText and joins MeasureNumber and QualityUnitText with a space. It does not reimplement the rounding.

The round-up on speed matters here too. The row fields will show speeds that may be below any limit, and rounding them up probably still suits, because the check rounds speed up. The comment on the helper now says a flagged speed stays above its limit. The tests should pin 21 367 thousandths to "21,4 karakter/mp", though rounding to the nearest tenth would give the same, and 959 milliseconds to "0,959 mp". The row measures themselves come from the quality check's new MeasureRowQuality.